Field-level read rules are only partly enforced when a restricted caller queries. Such a caller can still filter or sort the root model on fields it is not allowed to read. A passthrough query that selects no plain fields also returns whole documents, hidden fields included. The caller must only ever see, filter on or sort by fields it may read, on both query entry points. Internal and context-free calls must behave as they do now.

Today `plan_core` checks `can_read` on the model and then calls `merge_owner`, and nothing else. `build_pipeline` does not look at field rules before it builds the stages. So a condition or sort on an unreadable root field goes straight into the pipeline, and the caller can learn a hidden value by narrowing a filter on it. In `passthrough_projection`, when no field is declared, it returns `std::nullopt`, which means no projection at all, so restricted callers get every stored field. I'll run a shared root-read check, `check_root_reads`, on both entry points over the caller's own ast and params.

In `plan_core` the check has to run before `merge_owner`. The owner condition belongs to the core and may name a field the caller can't read, so checking after the merge would reject ordinary queries. For the projection, when the context is restricted and the readable set is smaller than the schema's fields, I project exactly the readable fields plus `_id` instead of returning nullopt. I should confirm that `readable` is always populated for a restricted context before I dereference it. When everything is readable I keep the old no-projection path.

Relation lookups, the passthrough guard and the stricter `internal` parsing change alongside this. Tests should pin down that unreadable filter and sort fields are rejected, that the owner field doesn't trip the check, and that bare passthrough output contains only readable fields.